Two places in the core work out an XDG base folder the same way. The program directory lookup reads XDG_DATA_HOME and falls back to HOME/.local/share. The autostart entry reads XDG_CONFIG_HOME and falls back to HOME/.config. Each has its own copy of the "absolute path or ignore it" rule and its own environment helper, so the two can drift apart. The rule should live in one place so both locations follow the desktop's folder rules identically, while keeping each one's error message.

Today `locateProgramDirectory` first checks for a portable install, then looks at `xdgDataHome`. It uses that value only if it is non-empty and starts with '/', since a relative value is ignored. If not, it requires `home` to be absolute and builds home/.local/share/kestrelwave. If neither is absolute it throws an `Error`. The autostart code's `configFolder` repeats the same shape with ".config". Both files also carry an identical `environmentValue` helper over `std::getenv`. I'd rather not grow a third copy, so I'm moving the rule into a shared helper in core/base, `xdgBaseFolder(value, home, fallbackRelative)`. It returns an optional path and lets each caller keep its own wording for the throw. Returning an optional, instead of throwing inside the helper, keeps the messages specific to each caller.

Once neither file uses `environmentValue` or `<cstdlib>` any more, both go. That matters because the lookup overload that takes only the executable folder presumably needs the environment read from somewhere shared. I need to check that it now gets it from the new header. Edge cases to keep: an empty XDG value, a relative XDG value with an absolute HOME (the HOME fallback should be used), and a relative or empty HOME (throw). A test of the helper should pin these down directly. The existing tests for both callers should still produce the same paths and the same error text.